Once an operation ends, the progress bar still shows its time left, and the next operation starts with the previous operation's share and text on the bar until new progress arrives. The bar should drop the time left when an operation ends, however it ended, but keep how far it got. At the next start it should be empty with no text, so nothing stale is shown.

Today showProgress in LoaderOutput writes status panel 0 and the bar text built by ProgressText::barText, then notifies onProgress. Nothing resets that text. startOperation only sets the bar position to 0, so the old text, including its time left, stays on screen. I'll have the output remember the last ProgressEvent it showed. A start-side call resets that event, sets the position to 0 and clears the text. An end-side call resets remainingMs on the stored event and rebuilds the text from it. That keeps the share, for example "100 %" after a finished flash or "25 %" after a cancel, without a countdown. Rebuilding from the stored event is better than editing the text string, because barText stays the one formatter.

The driver has to call the clearing step where it now sets the position. It calls the ending step after RestoreControls, so a thrown error also ends up there. A test should run a flash that finishes and one that is cancelled and read the bar's text after each. It should also check that the next operation starts with an empty bar.